The store's tests assume a single SQLite file. They read table names from sqlite_master and PRAGMAs over the default connection. A lab that keeps its shared records (projects, configurations, calibration evidence) on a PostgreSQL server therefore has no coverage. The same suite should pass on either engine, and the bench's own tables should stay in its local file.

The tests should also cover:
- database.ini parsing, including where the password comes from;
- two benches claiming one project name at once;
- coefficient writes that must not overwrite another bench's calibration;
- calibration evidence round-tripping identically on both engines.

Today the store test opens one database and treats it as SQLite throughout. freshDatabaseHasSixTables counts rows in sqlite_master for each installed table. It reads PRAGMA journal_mode and PRAGMA synchronous through TestSupport::scalar, which uses the default connection. The AcquisitionDevice and SystemSet checks use that same default connection. Once shared records live on a PostgreSQL server, the default connection is QPSQL. It has no sqlite_master, and its PRAGMA queries are meaningless. SystemSet, ChannelCalibration and AcquisitionDevice belong to the bench and stay in the local file, so querying them on the default connection would look in the wrong place.

I don't want to fork the suite per engine. Instead every case should run under whichever engine ARQ_TEST_ENGINE selects, with initTestCase refusing to start when that engine is unavailable. The table check asks Sql::tableExists on the local or the shared connection, depending on whether the table is in Sql::localTables(). WAL mode and FULL synchronous are still asserted, but on the local file through a localScalar helper. On a server I also assert that no local table leaked into the shared database. That isolation is the point of the split, and this is the easiest place for it to regress. The tests that touch local tables switch to localScalar. Tests on shared tables keep scalar.

database.ini parsing is a table-driven case:
- With no file, the default SQLite file is used.
- An explicit sqlite entry names its file.
- A server entry needs a database and a user. A missing user, a non-numeric port or an unknown engine is rejected with an error message.
- The engine name matches regardless of case.
- A quoted password containing a semicolon survives parsing.
- When the file gives no password, it comes from the environment variable.
- describe() must never include the password, because that text ends up in logs.

The cross-bench race is subtle. A second thread opens its own connection, inserts "race" inside a transaction, and holds the transaction open before committing. The main thread then calls addProject with the same name. The server blocks on the uniqueness key and reports NameTaken. A SQLite file in WAL mode refuses the writer with a stale snapshot, which surfaces as Failed. The test expects the outcome per engine, and on both it expects exactly one row. On a server I additionally run a raw insert to prove the constraint holds without the application's check. Batch adds must refuse the whole batch and report which name was taken, leaving "p2" unwritten.

The conditional coefficient write follows the same idea. modifyChannelConfigIf succeeds only while the stored configuration matches what the run read. A write after someone else's change reports Changed and keeps their values. Re-reading lets the write through, and a configuration that no longer exists is a Failed result. The history restore path through modifyChannelCoefficients must check the same way.

Calibration evidence needs a round trip because the engines differ on NaN, generated ids and ordering:
- A replaced sample moves to the end, since write order is kept.
- History ids are positive and increasing.
- A NaN MaxAsFound comes back as NaN.
- Channel numbers order numerically, so 2 precedes 10, and a text value like "x" is no error.
- The local ChannelCalibration upsert keeps the last value written.
- A duplicate certificate number is refused.

Supporting pieces must exist or change alongside this: TestSupport's localScalar, serverEngine and ARQ_REQUIRE_ENGINE, the Sql helpers, StoreOutcome from addProject, and WorkerConnection. Those still need a careful look.